Undo snapshots of the task list currently keep rows only as their displayed text records. When a list is restored, a probed file's exact play time and media facts are re-derived from rounded text or lost. Undo and redo should bring back rows exactly as they were, facts included.

The history header defines Rows as a list of ltvItemData. That is the flat record of caption, sub-item texts and seconds parsed from those texts. The model now stores typed rows instead: a path, probe facts with exact seconds, a state, and any texts written over them. Callers such as the sort helper and the test fill helper already pass the model's rows() to setRows as typed rows. A history that snapshots ltvItemData would have to go through RecordOfTaskRow and back. On that round trip it would lose the probed flag and the exact seconds, 65.04 becoming a time text shown in whole seconds. So Rows should be a list of TaskRow, and the include changes from taskitem.h to taskrow.h.

I keep the interface of record, undo, redo and same as it is. Only the element type changes. The comment on same becomes "show the same rows", because equality probably needs to compare what the rows display rather than every stored field. That needs a look in the implementation. A test should check that undo after a sort gives back rows that are still probed and keep their exact seconds.